On Linux, a folder or file that is actually a symlink, or is a pipe or a device node, gets treated as the thing it points to. The updater should tell what an entry itself is, with links not followed. That way it never writes through a link it should not trust, for example into the install folder or while staging.

Callers such as MakeInstallFolder decide whether a path is a folder from GetAttributes. On Linux, GetAttributes is built on a lookup that presumably follows the final link, as SetAttributes does with LastLink::Follow. So a symlink to a directory looks like a folder, and a FIFO or device looks like a file. The base FileSystem offers a default GetEntryKind that derives the kind from attributes. That default is fine for hosts without links but wrong here, so LinuxFileSystem needs its own override.

I'll call paths_.Locate with LastLink::Own so the last component is stat'ed itself, not its target. A missing path or a failed lookup maps to None. S_ISREG maps to File and S_ISDIR to Folder. Everything else, including symlinks, sockets, FIFOs and devices, maps to Other. The Win32 host does the same thing by treating reparse points as Other. A test should pin down that a symlink to a directory is Other, a dangling link is Other, and a plain folder or file is reported correctly.